A rich-text component that doesn't stretch still reads every paragraph of its RTF, even though only as many lines as fit its height can ever show. A long document in a small box wastes time and memory. Loading should keep only the paragraphs that could possibly be visible.

Right now the rich edit loads RTF through TppRtfReader::Read with only a character ceiling, FMaxLength. CalcSpaceUsed then drops what lies below the text's height. So a short, clipped text whose RTF holds thousands of short paragraphs still builds all of them first. The character cap doesn't help, because those paragraphs together stay under it. I'll give the rich edit a paragraph cap, MaxParagraphs, stored as FMaxParagraphs and clamped to at least 0, where 0 means no extra limit. LoadFromStream turns 0 into the largest qsizetype when calling the reader. The reader takes that count, and once that many paragraphs have ended it sets its character room to zero. The rest of the file is then still parsed for syntax, so damaged RTF is still refused. I prefer this to cutting after layout because it avoids building those paragraphs at all.

In CalcSpaceUsed the cap applies only when the text is clipped, that is, when it is not both stretching and inside a stretching parent. No line is shorter than a twip, so Height() divided by the mm-thousandths per twip, plus 2 for slack, is a safe upper bound. A negative height counts as 0. A scope guard resets the cap to 0 so that other loads keep every paragraph. The tests should pin down that 50 paragraphs keep about 51 blocks, and that the character cap still wins when it is smaller.